The grove scene draws its leaf cards, fallen and floating leaves, and grass blades as instanced triangle strips, one instance per record. On a software rasteriser every instance costs about as much as a separate draw. With a few hundred thousand small cards of two or four triangles each, that overhead far outweighs the vertex work, and frame times suffer. These record strips should render the same way they do now but without the per-instance cost.

Today a strip draw that has records binds them and calls drawPrimitives with a triangle strip of `vertices` vertices, `count` instances and `baseInstance`, so every card is one instance. I can keep exactly the same appearance and send the records as one indexed triangle list. The list's vertex k times `vertices` plus a corner belongs to record k, and the shaders split the vertex index into record and corner. The index list spells out each card's strip as separate triangles in strip order. Each triangle must start with the strip's first (provoking) vertex and keep the strip's winding, so flat-shaded attributes and culling stay as they are. That gives 3 × (vertices − 2) indices per record, which the header will expose as cardIndexCount and cardIndices, taking at least 3 vertices. A strip draw without records, and the sky triangle, still go through the non-indexed path. The baseInstance and count fields are reinterpreted as first record and record count, and the comments on GroveDraw need to say so.

The scene builds two index buffers at upload. The card buffer is sized for the largest of leaves, litter and floats at the current leaf variant's vertex count. The blade buffer is sized for the grass blades. Draws pick the blade buffer when the pipeline is blade, and the index offset is baseInstance × perCard × 4 bytes. I still need to change the shaders so they derive record and corner from the vertex index. Probably the card buffer also has to be rebuilt when the variant changes leafVertices. Tests should pin the index count per record, alternating winding across triangles, the provoking vertex coming first, and the record offsets.